Every subsystem reaches into one global host configuration to read its settings. Graphics takes screen size, depth and the multithreading switch from it. The system variables read and write the focus, sound and smoothing switches there through atomic_ref. The tests and benchmark poke that same struct. So graphics and system code cannot be built or tested without the host's whole configuration, and the switches that the UI thread reads concurrently are plain ints. The goal is for each subsystem to own only the settings it uses, with the host handing over the values at startup. Script-visible behaviour of getsystem and setsystem must stay the same.

Today this test sets Config.width and Config.height so that getsystem's desktop fallback reports 800 by 600, then resets everything with Config = HostConfig{}. The setsystem test holds raw int32_t pointers into Config.globalFocus, Config.globalSound and Config.smoothing, and checks them alongside ColorMapping. The builtins reach those fields through atomic_ref because the UI thread reads them while scripts write them. Once the switches become their own struct of std::atomic<int32_t>, and screen geometry moves into a graphics-owned ScreenSettings named Screen, this test no longer needs the host config header. It needs graphics/graphics.h instead.

Keeping int32_t* fields won't work, because atomics can't be pointed at as plain ints. Pointers to std::atomic<int32_t> won't fit either, since ColorMapping stays a plain int in the same table. So each row gets a small read function: lambdas that load the atomic switches, and one that returns ColorMapping. The values 0, 7 and -1 are still stored and read back both ways, and get must echo what set stored. Cleanup changes too. Resetting Config would no longer touch the switches. I restore the three atomics to 1, which matches their default initialiser, and reset Screen to ScreenSettings{} after the getsystem test.

Elsewhere, the system builtins' templates now take atomic member pointers, Activate reads Switches.globalFocus, and ForEachRow and StartGraphics read Screen. The kernel test and the benchmark toggle Screen.multiThreading as a bool. The host defines Config and copies it into Screen, ScriptConfig and Switches in one place. The read-only names (width, height, depth, os_*, sp_count) should still refuse setsystem and keep their values. That part of the test stays as it is.